The expression compiler reads numeric literals with an exponent slightly wrong: "1.1e-5" or "7E22" can come out one rounding step away from the value C gives for the same text. Identifier names are also cut at 128 characters, so a long variable can resolve to a different variable that shares its first 128 characters. Literals should read exactly as in C, and names of any length should work.

CompileExpression probably applies the exponent by multiplying or dividing by ten once per step. Each step rounds, so the error builds up, and large exponents such as e-300 or E22 drift from the correctly rounded result. I could scale once by a power of ten. The test compares with std::strtod, though, and only a correctly rounded conversion passes that every time. So I'll hand the literal text to the library conversion rather than keep the hand-rolled loop. The test should cover a small negative exponent, a value near the bottom of the range (123456789e-300), an upper-case E, and a fraction or integer whose exponent moves the point (0.3e1, 25e-1). Each must produce a single token whose value equals strtod on the same text.

For names, the identifier is probably copied into a fixed buffer of 128 characters and then looked up by that truncated text. I'll keep the full span as a string or string_view all the way into the variable token, so EvalSource::variable and FindVariable get the whole name. The test uses a 300-character name worth 4 next to its 128-character prefix worth 9. Evaluating name*2 must give 8, not 18, and must not be undefined.